When a report is made while a document is still being filled into the loaded pages in slices, it pictures pages that are only partly filled. Anything that pictures the pages needs them whole, so a fill underway should run to its end first, giving the same pages as an unsliced fill.

Today the document tabs fill the loaded pages a slice at a time. Each FillSlice does up to fStepsPerSlice steps, and a timer schedules the next slice. The report reads its pages through ShownDocument. If it asks mid-fill, it gets whatever the slices have reached. I want a call on the tabs that finishes the fill at once. The simplest way is to raise fStepsPerSlice to UINT32_MAX for one FillSlice and then restore the old value. That reuses FillSlice's own ending (auto-scale, EndFillProgress), so I don't duplicate its finishing logic. ShownDocument in the report source then calls this before it answers. When no fill is underway, FillSlice already does nothing, so the call is harmless.

The test sets seven steps per slice, opens the document, ticks the timer and runs one slice. It asserts that filling is still underway, then finishes the fill. It checks that no further fill stays scheduled and that the pages equal the reference from a fill done in one go.